An SQLite alias whose options ask for read-only access (QSQLITE_OPEN_READONLY) cannot be used as intended. After opening, the connection always tries to put the database into WAL journal mode, and that is a write. So a read-only alias either fails or tries to change the file it is only meant to read. Read-only SQLite aliases should open cleanly, leave the file's journal mode untouched, allow queries, and refuse writes.

In openConnection, the SQLite branch works out readOnly from the options and uses it to build the URI. Once the connection is open, it runs a fixed set of statements: a count over sqlite_master so the engine reads the file, then PRAGMA journal_mode=WAL, then PRAGMA foreign_keys=ON. The journal-mode switch changes the database file, which is the wrong thing to do on a connection opened read-only. I want to skip that one pragma when readOnly is set and keep the other two, because the schema read and foreign_keys are per-connection and do not write. To get there, readOnly has to move out of the driver block so the post-open code can see it. Then I build the list of statements and insert the WAL pragma at position 1 only for writable connections, which keeps the order the same as before. The loop goes over std::as_const of that list.

The test should open an alias with QSQLITE_OPEN_READONLY on an existing file. A SELECT should succeed and a CREATE TABLE should fail. The existing check that a normal connection reports "wal" stays as it is. Separately, the helper that writes a damaged database inserts 400 rows. It should do this inside a transaction and commit it, so the file is written in a single pass.